Several test files pin the seed time by calling setSeedTime with a fixed value and later reset it with setSeedTime(std::nullopt). Two of them each define their own small guard struct for this. The rest do the reset by hand at the end of the test body. If an assertion returns early, or the test is left some other way, that reset never runs, and the pinned time carries over into later tests. Pinning should be undone automatically on every exit path, and there should be one shared way to do it.

Right now two test files each declare an identical PinnedSeedTime struct. Its constructor calls setSeedTime(seconds) and its destructor calls setSeedTime(std::nullopt). The engine test and the dialog test don't use a guard. They pin with setSeedTime(1700000000) and reset at the end of the body, or in TearDown. In EngineLifetime, ASSERT_TRUE(createEngine(...)) sits between the pin and the reset, so a failed assertion returns early and skips the reset. Any later test that relies on the real clock then sees the fixed time. The dialog tests have the same shape. So I'll move the guard into its own header and include it everywhere in place of seed_clock.h. The copies can't just be promoted, because they live in anonymous namespaces.

In the Engine fixture, I'll make the guard a member instead of calling it in SetUp and TearDown. Members are constructed before SetUp runs and destroyed after TearDown, so the time stays pinned through createEngine and shutdownEngine, and the reset still runs if SetUp's ASSERT_TRUE fails. The member must still be declared so it is constructed before anything that reads the time in its own constructor. The notifier and scratch dir probably don't. For the single tests, a const local at the old setSeedTime call site is enough. As a check, the byte-identical render comparisons should still hold, and a test that runs after a failing pinned test should see the clock reset rather than the pinned value.